Our test helpers are scattered. The advertisement tests pull a grab-bag "test_support.h" (namespace testing_support) for log capture, temp directories and a polling wait. The net tests have their own tests/net/test_support.h. The advertisement test also keeps a private file-reading helper, so small utilities get rewritten per directory and drift apart. I want one shared set of test support helpers, split by purpose, that every suite includes the same way. Adding a test in any directory should not mean copying helpers or learning a second naming scheme.

Right now this advertisement test includes "test_support.h" and pulls in LogCapture, TempDir and waitUntil through using-declarations on testing_support. It also defines its own readFile, which opens the path with an ifstream and returns the whole buffer as a string. It is used to compare the service file against kExpectedFile. The responder-thread test and the IP-change watcher test use the same header and waitUntil. The net connection and teardown tests get their waits and log capture from tests/net/test_support.h instead. So there are two helper headers that overlap, and anything not already in them, like readFile, ends up defined locally.

I'll split the shared helpers into small headers by concern under tests/support: log capture, temp dir and wait. Each suite then includes only what it uses. The watcher test, for example, only needs the wait helper. I'll put them in a testing namespace inside kestrun and rename waitUntil to waitFor while I'm moving everything anyway. readFile moves into the shared support too, and this test drops its local copy for a using-declaration. The sysfs fixture for the device manager should describe its root in terms of the shared sysroot fixture and stop including core/sysroot.h itself. I'll leave the include here alone because this file may still use it directly. Keeping the old headers as forwarding shims would also work, but it leaves two spellings alive indefinitely, so I'd rather change every caller.

The catch is the namespace name. Inside namespace kestrun, an unqualified testing:: probably resolves to the new kestrun::testing, not googletest's ::testing. So every bare testing::Test, testing::WithParamInterface and testing::ValuesIn in these files has to become ::testing::. That affects AdvertisementTest, ServiceFileOpenFailure and ServiceFileSyscallFailure with their INSTANTIATE_TEST_SUITE_P calls, plus the matching classes in the responder-thread and watcher tests. Missing one should fail to compile rather than bind to something wrong, because the new namespace won't define Test or ValuesIn. Also, the using-declarations at the top of each file should now pick up the new namespace. I should check that none of them still silently resolves into gtest.

Beyond the rename, the call sites stay as they are. responderRan keeps its logic: it checks that the responder thread exists, then waits until the script has seen an init. The lambdas passed to waitFor are unchanged. waitFor has to keep waitUntil's semantics, meaning it polls until the predicate holds or a timeout passes and returns whether it held. Otherwise the ASSERT_TRUE and EXPECT_TRUE wrappers change meaning. The net tests pass log.contains predicates and thread-count checks, so the shared LogCapture must offer the same contains and text methods they use.

No new behaviour is under test here. The existing suites are what pin this down. The advertisement cases should still compare the written file through readFile. The parameterised names ("short-write" becoming ShortWrite, the open-failure names) should still instantiate. The net and responder waits should still pass. If everything builds and the suites pass unchanged, the consolidation holds.